A frame currently records only whether it is the identity, not how many of its forward rows have moved away from (e_b, exactly +1.0). Rotation folding and other callers want that count, so they can tell how far a frame is from identity without rescanning every row each time.

At the moment refresh_identity walks the forward rows and stops at the first one whose image is not unit_or_zero(b) or whose phase is not exactly 1.0. It stores only a bool in is_identity. Tableau is gaining a moved_rows field, which fold_rotation is meant to keep up to date. So refresh_identity has to count every mismatching row, which means dropping the early exit. It then sets is_identity from that count being zero, so the flag and the count can never disagree. Tableau::identity also has to set moved_rows to 0, next to is_identity = true.

I am keeping the same exact test: the image must match and the phase must equal 1.0 exactly, so a row with phase -1.0 or any other value counts as moved. A frame with no forward rows gives a count of zero and is the identity. A test should compare moved_rows after an incremental fold with the value refresh_identity recomputes from scratch, and check that is_identity still agrees with the composed frame.